The tenders taken on a bill (cash, card, manual card, gift card, deposit) exist only in the payment screen's memory until the bill is closed and they become payments. If the till stops part-way through, the bill forgets money it has already taken. A card payment whose result never reached the till also leaves no trace, nor does the terminal's intent id needed to follow it up. Tenders should be stored on the bill as they are taken, each with its kind, amount, reference and whether it is settled or still pending, so they survive a restart.

Today this header describes each table with a column X-macro, then makes a row record and a change record (the "Companion" types) from it. Orders, payments and the rest are covered, but nothing describes a tender that is on a bill and not yet closed. The payment controller keeps those tenders itself. It works out a payment method per kind in methodFor, decides in standsTaken which kinds can no longer be taken off the page, and holds an in-memory Snapshot of the bill. Only closing the bill writes anything, so everything taken before then lives in process memory.

That is the gap. A card payment can succeed at the terminal and be lost if the app dies before the bill closes. The terminal's intent id is also never kept anywhere, so nobody can later ask what happened to a payment whose outcome the till never heard. The fix is to store each tender in its own row as soon as it is taken.

I am adding a tenders table next to the payments columns rather than reusing payments. Payments are what a closed bill produces. A tender in progress has different needs: it can be removed, and it has a "pending" state. The columns are id, order_id (which references orders (id)), kind, amount_minor, a nullable reference, state (default 'taken') and taken_at (default TILOMA_NOW). kind holds the tender kind's name as text, so the repository can map it back with tenderKindNamed. The reference column carries one of three things: a gift card's code, a deposit's reference, or a card intent id. A short comment above the macro records these meanings. Every column carries 7 in the last macro field, which I read as the schema version the table appears in. The change record uses TILOMA_ROWID, so the repository can list a bill's tenders in rowid order, which is the order they were taken. The insert form requires only id, orderId, kind and amountMinor. The reference and state are set on the result before it is written.

Edge cases follow from this. Vouchers and points are not money, so the repository refuses to store them, and entryOf skips them when turning rows back into entries. A card tender is first written as pending with a null reference. The intent id is added once the terminal gives it, and confirm then marks the tender taken. If that update finds no row, the payment must not go ahead. A tender must have a positive amount, and the bill must exist and not be finished.

Other work goes with this. The table needs registering with its "tenders" name and primary key, and TendersCompanion::insert needs implementing. The tender repository needs writing, and the payment controller needs to use it instead of its snapshot. A migration to version 7 that creates the table probably still needs a look. Tests should check that an insert through the companion gets state 'taken' and a taken_at by default, and that reference stays null unless set. They should also check that a pending card tender can get its reference and then be confirmed, that tendersIn returns rows in insertion order, and that removeAllIn clears a bill's tenders.